Number parsing for the command-line tool should accept numbers grouped the way people write them, such as 1.000 or 1 000, and refuse bad grouping. When it refuses input, it should say what kind of fault it found and where, so messages can point at it. The fuzz target must keep checking these promises.

Today the fuzz target for `leggi_numero` aborts when a refusal still carries digits or when its error text is empty. When the input is accepted, it checks that the result is the input's digits with the leading zeros dropped, at most twelve. That fits an error that is only a message. Now the error becomes a kind (`Rifiuto`) plus a column, and '.' and ' ' become legal separators between groups of three digits, so the harness needs new checks.

A refusal must still have no digits. For the kinds that point at a place, a stray character (`carattere`) or a bad group (`gruppo`), the column must fall inside the input; I test this before indexing so a bad column aborts instead of reading out of range. A `gruppo` fault must sit on '.' or ' '. A `carattere` fault must sit on neither a separator nor a digit. Other kinds have no place, so I use a neutral '0' and skip those checks. On the accepted path the loop already keeps only the digits, so separators drop out by themselves. Only the comment changes there.